Adding noise to a measured record is slow on large records: every point's Gaussian pair is drawn through its own call, and the generator keeps its state in doubles, converting to whole numbers and back whenever it advances. I want the noisy points produced faster, especially for records of a couple of thousand points. The numbers must not change at all. Every uniform must still be exactly what the published combined multiple-recursive generator gives, and every point's pair must be what it is today. Otherwise existing evaluations and reference results stop reproducing.

Today the MRG32k3a streams live in a table of six doubles per stream. Jump-ahead casts those doubles to u64, multiplies mod m, and casts back. The multipliers a12, a13n, a21 and a23n are signed 64-bit. addrand calls randnorm(i, rn) once per point into a two-float buffer. I want the state held as whole numbers, a six-element u64 array per stream with the same oldest-first order, and the recurrence done in integer arithmetic. That makes the multipliers unsigned, so each subtracted term has to be lifted by a multiple of the modulus before subtracting. The jump-ahead also drops its casts. addrand then fills one buffer with every pair in a single batch call, randnorms, and reads pair i from positions 2i and 2i+1.

An integer rewrite is only acceptable if it is bit-identical, so the main test is an independent reference in the test file. It runs the published recurrence in doubles with fmod, adds the modulus when the remainder is negative, takes the difference of the two components, adds m1 when s[2] <= s[5], and scales by norm. It starts from mrandgt's state for streams 0, 1, 5000 and 10000 and compares 200000 steps of mrand against the reference with memcmp, not operator==, so any bit difference fails. Those streams probably cover both ends of the table and the middle, and that many steps should reach the carry and wrap cases in both components.

The second test pins down the batch call. randnorm probably consumes a varying number of uniforms per pair, so each stream must advance independently and in its own order. I draw 50 rounds of 2048 pairs, one batch call per round, call resetstreams, draw the same 50 rounds per stream with randnorm, and memcmp the two float buffers. The test needs cstring for memcmp.